Scripts running in the editor never receive periodic Timer events, even though the main frame already runs an application-event timer and kills it on destroy. A request to stop a running script through the stop-script timer has no effect either. The scripting module also stays open when the main window is destroyed. Scripts should get their timer callbacks, a requested stop should actually halt the script, and the module should shut down cleanly with the frame.

CMainFrame::OnTimer handles the refresh timer and TIMER_FUNCTIONS, but it does nothing when TIMER_APP_EVENT or TIMER_STOP_SCRIPT fires. So a Timer event never reaches scripts, and a scheduled stop never happens. OnDestroy kills TIMER_APP_EVENT and detaches the menu manager, but it leaves the script module running. The frame only gets the application through AfxGetApp(). I will use dynamic_cast to CEditMDIApp, which means including its header, and skip the work if the cast fails. The app already exposes GetModule(). I need a GetAppObject() accessor so the frame can call FireEvent(CAppObject::DISPID_Timer) and does not need its own copy of the dispatch object.

TIMER_STOP_SCRIPT should fire only once, so I kill it before calling Stop(). That keeps a slow or re-entrant stop from firing again. TIMER_APP_EVENT keeps repeating, which is what periodic events need. I call Close() in OnDestroy after the menu manager is detached and before the base-class OnDestroy runs, so the module is torn down while the frame still exists. A test should check three things: the Timer event fires on each app-event tick, the stop timer runs Stop() exactly once, and Close() runs when the frame is destroyed.